Loading I records spends too much time converting each row's event time into its time and day text, even though consecutive rows usually carry the same or nearby times. Loading should be faster, and the row text and the failure behaviour must stay exactly as they are now.

Today `InsertITable` calls the free function `GetOrigTime` for every record. It fills `timeText` and `dayText` from `r.eventTime()`, and on a nonzero return it logs "GetOrigTime failed" and returns 3. I want to reuse the result while the input time has not changed. I am replacing the call with a `COrigTimeCache` member, `m_origTime`, whose `Get` has the same arguments and return convention. I am declaring it next to `m_row` in the class, with its header included there and here.

I am keeping the cache in a member rather than a function-level static. Each loader then owns its own state and no threads share it, and it lives exactly as long as the row buffer and builder. The log text and the return code 3 stay unchanged.

I still need to check inside the cache that a failed conversion is never stored as a hit. The day text must also be refreshed whenever the time crosses midnight, not only the clock text.

A test should compare `Get` against `GetOrigTime` on several inputs:
- the same time repeated,
- times in consecutive seconds,
- a jump across midnight,
- going back to an earlier time,
- an input that fails.